Nested offscreen layers can use far too much memory. Each clipping group or effect that renders offscreen caps only its own image size. When groups are nested, every level still allocates a full-size buffer, so the total held at once grows with nesting depth. Deep or large documents can then exhaust memory.

The total pixel memory held by live layers on a rendering thread should stay bounded. Inner layers should get lower resolution rather than unbounded buffers. A clipping group's clip mask must still come out exactly the same size as its content layer, or clipped content disappears.

Today the PWOffscreenLayer constructor works out the aligned device region and its area. It picks a reduction factor only when that area exceeds kMaxPixels. Each layer is judged on its own, with no knowledge of other layers alive at the same time, so nesting multiplies the worst case. I want a running count of live image pixels, and I make it thread_local because rendering may run on several threads and each should have its own budget. A layer's allowed area becomes kMaxLivePixels minus what is already live. That is capped at kMaxPixels and floored at kMinPixels, so an inner layer always gets at least a usable image instead of collapsing to nothing. The count is added once the image actually exists, so a null image contributes nothing, and it is subtracted in a new destructor. The header needs the member, the new constants and the declarations. I should also check whether the class can still be copied, since a copy would subtract twice.

There is a catch in PWClippingGroup::drawClipped. The clip layer is built from the same user area after the content layer already holds part of the budget. It would now get a smaller reduction, its image size would differ from the content's, and the existing size check would return early, dropping the group. Rather than loosen that check, I add a constructor that copies region, reduction and pixels-per-unit from another layer. It then allocates a matching image and skips the budget, so the pair always lines up even if that briefly exceeds it. The image set-up moves into a shared makeImage so both constructors fill and set DPI the same way.

Tests should check that the live count returns to zero after layers are destroyed, and that a nested layer gets a smaller image than it would alone. They should also check that a clip layer built from content matches its size under a tight budget, and that the kMinPixels floor holds.